Other code in this module has to ignore trailing blanks in fixed-width text fields the same way seekExact does, but that logic is buried in a lambda inside seekExact. It should be available as one shared helper, declared in the header, so every caller trims the same way.

Right now seekExact defines a local lambda, trimmedSize, that counts a string's length minus its trailing spaces. It uses that count to cut the key before seeking with d4seek. After the seek, it compares the trimmed length of the key field's text with the sought key to tell an exact match (0) from C4_AFTER. Only spaces are dropped, and only at the end. That differs from trimBlanks, which removes both ends and so cannot take its place here. I am pulling the loop out into a function in dbdetail and declaring it in the header as withoutTrailingBlanks.

It returns a QStringView with left(n) and does not copy. seekExact calls toString() for the sought key, which has to outlive the toWin1252 call, and uses only size() for the field text. One caution: the view points into its argument. In the comparison, fieldText returns a temporary that lasts for the whole expression, so that use is fine. Callers must not keep a view past the life of a temporary, though. Tests should pin an all-blank string (empty view), an empty string, inner spaces kept, and leading spaces kept. They should also check that seekExact still returns C4_AFTER when only a longer key matches.